The command-line render prints each scene's errors and its timing to stderr, but nothing else can get at that information. We are adding a "farm" command that runs a batch on a Slurm cluster, one task per scene, and it needs to know for each scene whether it failed, what messages it produced and how long it took. It also needs to run the same render path with the same renderer lookup as the plain "render" command. Without that, farm status can only report exit codes.

Right now RunRender opens the scenes in a session, builds a TConsoleView and a TRenderJob, and returns an exit status. TConsoleView writes messages and the time text to stderr and keeps nothing. If opening the scene throws, the exception text goes to stderr and the function returns 1. ConfiguredRenderer sits inside the anonymous namespace, so other code can't call it. The farm path probably needs it to put the renderer path into its jobs.

I'll give RunRender an optional TRenderReport pointer and pass it to the view. When it is set, each message text gets appended to report->messages, joined by newlines. SetTimeText stores the latest text in report->timeText. When OpenScene fails, the exception message goes into report->messages before the function returns 1. The stderr output stays exactly the same, so a normal render looks unchanged. I could have made a second view class or captured stderr instead, but a nullable pointer keeps one code path. The existing call from the "render" subcommand passes three arguments, so the new parameter probably needs a default of nullptr in the header. TRenderReport has to be declared there too. I'll close the anonymous namespace right after the view so ConfiguredRenderer gets external linkage, and declare it in the header.

Tests should check three things. With a null report, behaviour matches today. A failed OpenScene leaves exactly e.what() in messages. Several messages come out newline-joined with no leading newline, and timeText holds the last value written.